Parts of the C++ sources have drifted from the project's formatter configuration. Line breaks, include ordering and short switch cases no longer match what the formatter produces. Bring these files back in line so that a formatting check passes and later diffs show only real changes.

In this process test, the `waitForLog` expectation breaks its string concatenation after `" (data: " +`, which is not where the formatter would split it. The `regex_search` expectation pushes its trailing `<< p.log()` onto a separate continuation line even though the whole statement fits within the column limit. Elsewhere the same drift shows up: an include out of alphabetical order, one-statement switch cases spread over two lines each, and long concatenations wrapped by hand. The likely cause is that the code was edited without running the formatter, or that the formatter settings changed and these files were never reformatted.

I'll run the formatter over the affected files rather than adjusting line breaks by hand, so the result stays reproducible and matches the configured style. Nothing about behaviour changes. The log text, the regex and the `tmp / "data"` expression stay identical. No new test is needed; the existing Process test should still pass, and a format check over the tree should now report nothing.